The batch tool can only draw tandem repeats today: it needs a --patterns or --trf file and a --size. Users who have a sequence and an annotation of it (BED or GFF3) want one picture per annotated feature instead. Minus-strand features should be drawn from their reverse complement and BED12 features as their exons joined, and GFF3 output should be limited to chosen feature types, each in its own folder. There should also be a way to ignore strand. Bad combinations of options should be refused with a one-line reason, and the usage text should describe the new form.

Right now the batch option parser knows a fixed set of value-taking names in kNames. TakeBatchOption stores each value in BatchOptions. MissingOption then insists on a sequence, exactly one of --patterns and --trf, and a size. Every bare flag except --help and -h is rejected in ReadBatchOptions as an unknown option. So there is no way to hand the batch an annotation file, even though the feature reader now exists. That reader takes a path, a format and a list of GFF3 types. RunBatch is also about to send feature runs to RunFeatureBatch when BatchOptions::Features() is true.

I need three new value options: --bed, --gff and --type. I'll add them to kNames and give them branches in TakeBatchOption. --bed and --gff are plain paths. --type is a comma-separated list, so I'll parse it in its own small ParseTypeList. It splits on commas and rejects any empty piece, which catches a leading, trailing or doubled comma and an empty value. The message quotes the whole text and gives "gene,tRNA" as the example. Duplicates are dropped, but first-seen order is kept, because each type becomes its own gallery folder and the user's order should hold. I considered reusing ParseSizeList, but it sorts and works on numbers. Type names are strings and their order matters.

--ignore-strand takes no value. It doesn't belong in kNames, which the comment says are options that each take a value. The natural place is beside the --help check in ReadBatchOptions: set ignoreStrand and break out rather than fall through to the unknown-option error. I still need to check that the break leaves the enclosing loop or switch in the state the reader expects for a flag with no value.

Validation splits into two modes. If either feature file is given, or --type is given without one, the run is a feature run. It still needs --sequence, and I'll also require a non-empty --out. I can't tell whether "." could ever be wanted there, but an explicit empty value is clearly wrong. The remaining checks go in MissingFeatureOption. Both --bed and --gff together is refused. Any of --patterns, --trf, --size or --write-patterns alongside them is refused, since those belong to repeat runs. --type without --gff is refused, which also covers --type with --bed, because BED has a single empty type. Including non-empty types in the feature-mode test means "--type gene" alone reports the missing --gff rather than complaining about --patterns. On the repeat side, --ignore-strand without a feature file is an error instead of being silently ignored.

The other options (--orientation, --colors, --summary, --table, --format) are left alone in feature mode. Whether --summary and --table mean anything there is for RunFeatureBatch to settle. The usage text gets a second synopsis line and help entries for --bed, --gff, --type and --ignore-strand. The help says gzip input works, BED12 blocks are joined, and GTF is refused, matching what ReadFeatures documents.

Tests should cover the parsing and the error cases:
- "gene,tRNA,gene" gives gene then tRNA.
- ",gene", "gene,,x" and an empty --type each fail with the --type message.
- --bed plus --gff fails.
- --bed with --size fails, and so does --bed with --patterns.
- --type with --bed, or with no feature file at all, reports "--type needs --gff".
- --ignore-strand alone fails, and with --bed it parses and sets the flag.
- --out "" in feature mode fails.
- A plain repeat run still parses as before.